When the command line saves a project, the result does not always match what the window's pages would store for the same inputs. The command line keeps its settings in a form of its own and converts them in several places. Naming and theme choices can come out different from the window's. Such a project reruns correctly on the command line but opens wrong in the window. Saved projects should hold exactly what the window would, field for field, in every naming.

Today CliOptions holds a CampaignSettings, and each consumer translates it on its own. saveProject calls stepSettingsOf and then forces AdGroupNaming::Theme when settings.themes is set. readResponsiveAds checks adGroupFromCampaign. The run checks settings.themes. readThemes strips a byte order mark itself and splits the text into theme lines, while saveProject stores the raw themes file text. So the command line and the window can hold the same choice in different shapes. I'll make CliOptions hold a StepSettings directly, with naming as the single source of truth. I'll drop the now unused CampaignRun include here. Building the model will move into one place that the run and --save-project share (cli/OptionsModel.h). The run should read its settings from that model instead of reconverting them. That is why I'm not patching each conversion site.

The comments need updating too. themeChoices keeps only the language and the leftovers as given. The chosen themes come from themesPath or from the project. The option parser must now fill naming, which probably needs a look. A test should save a project in each naming, with and without --project, and compare the saved model field for field with what the window's pages would fill.